The nudge-step check, which looks for a torque point that jumps unevenly as an input is nudged in equal steps, is written inline inside JudgeNudges and works only on that function's run records. I want the rule available as a standalone check on plain torque curves. That way it can be tested and reused directly, and the sweep should still report the same step it reports today.

Today JudgeNudges collects the runs at the base value and at equal nudges, then walks each torque point k and each interior nudge j. For each pair it compares the change before with the change after. A point of magnitude 20 lb-ft or more whose two changes differ by more than 0.1 % of the point gets flagged with kSweepNudgeStep. It stops at the first hit. The rule is tangled up with the RunFigures type and the snprintf reporting, so the only way to test it is through a whole sweep. I'll move the scan into the dyno-curve header next to JudgeDynoCurves. It will take a vector of torque vectors and return the first point and nudge, with -1 meaning nothing was found. It returns indices rather than a message so the caller keeps its wording and its rpm lookup.

JudgeNudges then copies each run's torque into that vector and formats the message from the returned indices as it does now. The order is point first, then nudge, so the first step found matches the old nested loop. The new scan needs to handle an empty outer vector and fewer than three runs. It also assumes every curve is as long as the first, which the old loop assumed too. A test should cover a linear sequence with no flag, a single kink at a known point and nudge, points under 20 lb-ft being ignored, and a change just above versus just under 0.1 %.